The project windows have no registered drawing search dialog, so any attempt to open it by its window class name fails. Users need to be able to search drawings from within projects, so the dialog must be creatable by name like the other project windows.

Right now registerProjectWindows registers a fixed set of window classes with platform::gui::WindowClasses, among them PM_TAB and WDTAPROJEKTNEU, each through a lambda that takes the owner Window and returns a new instance. A drawing search dialog class, WDLGDWGSEARCH, probably exists or is being added elsewhere, but nothing maps its symbol to a factory. Any code that requests the window by the symbol "WDLGDWGSEARCH" therefore probably fails to create it.

I follow the existing pattern: include the dialog's header alongside the other project headers, and add one more Register call using the same owner-taking lambda. I still need to check that WDLGDWGSEARCH has a constructor taking a platform::gui::Window pointer and that the symbol string matches exactly what callers use, since a mismatch only shows up at runtime. A test should look up "WDLGDWGSEARCH" after registerProjectWindows runs and confirm it yields a window of that type with the given owner.